The depth reported for an isotherm is wrong when the temperature profile into the body dips below the target and then rises above it again. This happens with sources summed below the surface or with a plate's faces. Today the depth stops at the first shallow crossing. It should report the deepest crossing, the isotherm's outer edge, because that is the depth that matters.

Right now find_depth runs a single search_from from 0 to bound on T minus the target, using always-on false position and below_target. It returns the first place the profile drops below the target. If the profile is hot at the surface, cools to below the target, heats up again and only then falls for good, that first crossing is shallow. Everything hot that lies deeper is missed. I could scan the whole range at fine steps, but that costs many field evaluations. Instead I keep the existing search. After it finds a crossing, I probe at 2.5 and then 1.5 times its depth. A probe is used only if it stays within the bound's magnitude and is still above the target. If one is, I restart search_from from that probe. I cap this at a few passes, and I stop when no probe is hot or no crossing is found.

A band hotter than the target that falls between the probe points can still slip through. That is a known limit of sampling. The test should build a layered field. It crosses 500 at 0.8, sits at 300 between 1 and 2, returns to 700 down to 4, and then crosses 500 at 6. The test should check that find_depth(0, 0, 500, 100) finds the crossing near 6 and not 0.8. It should reset current_model before and after.